On the booking sheet, Enter does not walk a segment through the wizard. After the sheet redraws, the focus does not stay on the Book button of the step the player is at, or on Complete once the segment is finished. A player who uses only the keyboard cannot book a match row by pressing Enter at each stage. The Enter could also land on something else, such as the Notepad button that sits below the Book buttons. The fix should let Enter on the sheet press the current step's Book, and press Complete at the end. Leaving a step dialog, or going Back on the sheet, should return the focus to that step's Book.

Today frmBookSheet::set_up_screen works out the rows. It calls describe_segment for the current section and writes each row's description into txtdesc. It does not say where the focus goes afterwards. So after a step dialog closes, or after Back moves the sheet to an earlier section, the focus stays wherever the form system last left it. Enter then goes to that control, which may not be the step the player wants. The Notepad button sits below the Book buttons, so it is a likely place for Enter to land, and it would open frmNotepad instead of moving the wizard on.

The cause is that nothing ties the focus to the wizard's state. set_up_screen is the place the sheet goes through whenever section or finished changes, so that is where I want the focus set. If finished is true, cmdcomplete gets the focus. Otherwise cmdbook[section] gets it, guarded by section >= 0 && section < rows so that an index outside the shown rows is never touched. I considered setting the focus in each click handler and in each dialog's close path instead. That would scatter the rule across many places and miss paths such as Escape or the cmdback buttons. Putting it in the one redraw routine covers all of them.

Edge cases. When a step dialog closes, the active form has to come back to the sheet, and the focus has to be on the Book it was left on. I probably need to check that the return to the sheet does not go through some default focus, such as the first control in tab order, after set_up_screen runs. Escape in a step dialog already does what Back does, according to the existing test, so it should end on cmdbook of the same step. Clicking cmdback[1] drops the section to 0 and should leave the focus on cmdbook[0]. When the segment ends, Complete must have the focus so the last Enter stores the record.

The Notepad needs no change of its own. It only has to never take the focus on this path. Some dialog steps need a choice of workers, and a test has to pick those in the ParticipantDialog lists before pressing Enter. Otherwise Done would likely fail validation and show a message box.

The first test drives the wizard with Enter alone, up to 40 presses, until frmBookSheet unloads. On each visit to the sheet it asserts that the focus is on cmdcomplete or on cmdbook[section]. It asserts the active form is never frmNotepad. It sets a different worker in each list of a ParticipantDialog by setting each list's index. It records the names of the forms it walks through. At the end it checks several things. The sheet has closed and frmNotepad is not loaded. No dialogs were answered, using AnsweringDialogs. The stored record at match_pos - 1 in card_file is a match with two distinct, non-zero participants. The walk alternates between the sheet and a step dialog and ends on the sheet. The second test checks Back. It presses Enter twice to get past the first step to section 1, then opens the next dialog and escapes from it. It expects the focus on cmdbook[1]. It then clicks cmdback[1] and expects section 0 with the focus on cmdbook[0], again with no dialogs shown.

The tests need frmNotepad.h to be included for is_loaded, and participant_dialog.h to be included for the dynamic_cast. seed_random(11) keeps whatever randomness the booking uses repeatable between runs.